The lashing form finds its report Templates folder by asking the main window singleton at report time. Without a main window the report source gets no Templates folder, and the form stays tied to the UI main window. The form should get the suite folders from whoever creates it, so reports find their templates in any host.

Right now TfrmLashing::ReportSource pulls the Templates folder from shell::TfrmMain::Instance(). If no instance exists, it quietly leaves source.TemplatesFolder empty. That is the only reason the form includes FormMain.h. It hides a dependency on a global UI object inside a core-ish reporting path, and it breaks hosts that build a form without a main window. I'd rather the creator hand the folders in. So the protected constructor takes a const shell::TFolders&, and I copy TemplatesFolder into a std::string member when the form is built. The header only needs a forward declaration of TFolders, and the source includes shell/core/Folders.h in place of FormMain.h.

Copying the one string rather than keeping a reference avoids a dangling reference if the folders object dies before the form. It also means a later change to the folders won't reach an open form, which is acceptable. Every derived form and its factory now has to pass the folders through, so those call sites still need a look. A test should build a lashing form with known folders and check that ReportSource gives that TemplatesFolder with no main window present.